The View menu offers a Standard and a Fashion skin, but choosing either does nothing. Picking Standard should convert the main window and its dialogs straight away, and the choice should be remembered for the next start. Going back to Fashion cannot be done in place, so the program should ask whether to restart and only switch if the user agrees. The menu's check marks must always match the skin actually in force.

The presenter has no idea of a current skin. The two commands are not handled in Run, no skin setting is read or written, and KeyState is built from the format and marking state only. I'll keep a boolean that starts true, since Fashion is the default, and expose it for tests as FashionSkinActive. Standard is applied at once. It asks the help and guide windows to close, flips the checked pair, stores setting::kStandardSkin, removes the Shrink shortcut so the keypad divide key is freed, and has the view convert and re-lay the bands. KeyState also gets the skin flag, probably so the key rules can drop Shrink too. The constructor calls StandardSkinClick when the stored setting is true. Both click handlers return early when their skin is already active, so repeated clicks do nothing.

Fashion needs a restart. So after a "Ja" I store the setting, close only the help window, and start kMainProgram with "-restart", which I name next to the other program constants. Then the window closes. On "Nein" the view's radio items have already moved, so I set them back. The close loop that Close already has becomes a shared CloseOutsideWindows helper. Tests should cover: no prompt while Fashion is active, the posted close messages, the stored value, the exact text and size of the question, the check marks restored after "Nein", and the restart argument after "Ja".